When the rating history file cannot be written after an engine run, ProcessSimulation throws, so the completed run is treated like a failed one and nothing after it, such as its analysis, goes on. Only the keeping has failed. The rating is already shown, so the run should carry on like any completed run, with an information box that says the rating was not kept. The message for a history that could not be read at start-up should also name the file as it is spelt on disk, not a fixed "Data/PASTRATE.TXT".

Right now ProcessSimulation catches the ModelError raised when writing the history and throws it again, with the kRunShownNotKept text and the record's name added. Before that it bumps unkeptRecords_, capped at history_.SimulationRecordCount. The caller sees a raised error, so it probably stops everything that comes after the run, even though the rating is already on screen. I'll send that same composed text through messages_.information and return. unkeptRecords_ stays incremented, and the return skips the reset to 0, so a later delete question still doesn't call the record kept. A real energy-file read failure should keep raising, because in that case nothing has changed. The header comment on ProcessSimulation has to say this too.

The historyUnread_ branch already uses an information box, but its text hard-codes "Data/PASTRATE.TXT". I'll split kHistoryNotKept into a head and a kHistoryNotKeptEnd tail around resultFilePath(model_.RootDir, kPastRatingsFile), so the path is the one on disk. That means including text_tokens.h. The tests should check the composed message with the real path. They should also check that a write failure, simulated with a folder where the file should be, raises nothing, still shows the rating, and leaves the delete question wording right.